The sources don't match the project's formatter output, so every edit pulls in unrelated whitespace churn and reviews get noisy. Bring this file, and the others, into line with the formatting configuration (wider column limit, short case labels on one line) without changing behaviour.

This file has two spots where hand formatting differs from what the formatter produces. `clamp` spreads a one-expression body over three lines. In `is_word_char`, the last case label and `default` each put their `return` on its own line. Under the current configuration, short function bodies and short case bodies are allowed on a single line. The longer column limit fits the whole `clamp` definition on one line, so the formatter would collapse both spots. I'm running the formatter rather than hand-editing, so this file ends up consistent with the other files going through the same pass: aligned trailing comments, rewrapped long signatures, one case label per line in `char_class`.

The change is whitespace only. The ternary in `clamp` and the set of utf8proc categories counted as word characters stay exactly as they are, and the comment above `clamp` is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the files from drifting again.